The session class has become crowded. All of the setpoint handling lives directly on it: the "View Only" state, pending button presses, moves to a setpoint, the setpoint display and loading a test sequence, along with their signals. Because of that, the setpoint behaviour is hard to find, to reason about and to test apart from everything else the session does. The setpoint work should be grouped into its own piece that hangs off the session. The window, the command-line tool and the tests should reach it there, and the behaviour, including move outcomes and refusals, should stay exactly as it is.

Today cSession declares setpoint handling inline with everything else. That covers NoSetpointRequest, the ViewOnly flag with SetViewOnly, RequestSetpoint and PendingSetpoint, the MoveOutcome enum, MoveToSetpoint, ShowSetpointWindow, ShowSetpointDisplay, LoadSetpointTest and SetpointWindowShown, with pendingSetpoint_ and the setpointWindow_ state as members. The setpointWindowChanged and viewOnlyChanged signals sit there too. RunUserFlow clears pendingSetpoint_ directly, and MonitorTick exchanges it before calling MoveToSetpoint. I plan to move all of this into a cSetpointFlow held as the member setpoints, built with a reference back to the session. It gets a new operations/SetpointFlow.h header in place of operations/Setpoints.h.

I am not adding forwarding methods on cSession. Callers go through session.setpoints instead, which keeps the ownership visible. The session still needs two hooks into the flow. A DropRequest call replaces the direct reset in RunUserFlow, so a press made before a flow still cannot move the cylinder after it. MonitorTick reads PendingSetpoint, calls DropRequest and then MoveToSetpoint. This keeps the old take-then-clear order, so a refused or aborted move is not retried.

The signals now come from the new object. The window's connections have to point at cSetpointFlow::setpointWindowChanged and viewOnlyChanged. The CLI's RunGoto used to write ViewOnly directly; it now calls SetViewOnly(false), which also emits viewOnlyChanged. I need to check that no listener in the CLI reacts badly to that signal. MoveOutcome becomes a free enum, so these tests compare against MoveOutcome:: rather than cSession::MoveOutcome::. The existing tests should keep pinning the same behaviour. A velocity that goes unanswered still gives NotConfirmed and sends nothing more than the retried K request. A setpoint the read missed is only Shown until it is edited, and then it is Moved with K001E and I03E8. LoadSetpointTest is still refused with a "Setpoint Test" prompt when the travel limits are not the sensor's.